Two image-view settings, the time-track level and the show-lines switch, are read raw. A value hand-edited out of range is then used as-is. These reads should be checked against their allowed values like the other image settings, so that a bad value gets corrected and logged.

Right now TimeTrackSetting reads \Event\Image\Hash\TimeTrack with a built-in of 0 and no range. Its only check is whether the level is 0. A negative value or anything above 2 goes straight through as if it meant something. ShowLinesSetting reads ShowLines the same way and tests only for zero, so -1 turns the lines on. The settings reader already takes a Range and replaces a rejected value in the tree and logs it. I'll use that here instead of clamping by hand at each call site, since that is how the other image settings are now handled.

TimeTrack means 0 off, 1 the views of the same image follow, and 2 the views of the same document also follow. I'll give it {0, 2} with kNearestEnd, so anything above 2 becomes 2 and anything below 0 becomes 0. ShowLines should use kSwitch. That maps negatives to off and anything above 1 to on, which fixes the -1 case.

Tests should pin down that a missing setting still gives 0 for both, that TimeTrack 5 acts as 2 and -3 as off, and that ShowLines -1 counts as off.